When saving the free-sheet categories fails, the failure is forgotten. The next reload of all data reads the category file again from disk and quietly drops the user's unsaved category edits. Unsaved category changes should survive a failed save and be written by the next save, the same way the record stores' unsaved changes are kept.

Today `CTavFreeSheetManager::Save` returns whatever `m_db->SaveAsFile` reports, and nothing records whether that write succeeded. `CTavApp::LoadAll` always calls `m_sheets->Load(userPath)`, so an in-memory category set that could not be written is overwritten by the old file. I'll add an `m_unsaved` flag. `Save` sets it to whether the status differs from Ok, and `Load` clears it because a fresh read has nothing pending. When the manager is not writable or has no path, `Save` returns Ok early and leaves the flag alone, which is fine.

On the app side, `LoadAll` skips the reload only when `HasUnsavedChanges()` is true and `Path()` equals `CategoryPath(userPath)`. A user switch must still load the other user's categories. A RecordLimit status, for example, now stays pending rather than being lost. Tests should cover three cases: a failed save followed by `LoadAll` keeps the edits, a successful save clears the flag, and a different user path still triggers a load.